Listening for pad hits depends on the whole transfer object, only to reach its shared input and the input port chosen there. Port lists and choices live inside the transfer object, and the note player keeps its own. The listener should depend only on the input it reads and on the port choice it follows. That way it can be built and tested without the transfer machinery.

Right now NoteListener holds a transfer::MidiTransfer reference. It uses it for three things: the SharedInput, via m_transfer.input(); the chosen port, via chosenInput(); and the inputChosen signal, which drives followChosenInput. MidiTransfer also owns the port list reading, the row bookkeeping and the remembered "midi/input" and "midi/output" settings. That pulls all of transfer into play and couples them. Instead I'll hand the listener a midi::SharedInput and a const midi::PortChoice. The PortChoice exposes chosen() and a portChosen signal. Both are held by reference, so whoever builds them must outlive the listener.

Everything else in the listener keeps its current logic. setListening still reports a missing backend or no chosen input. followChosenInput still returns early when not listening, when no port is chosen, when there is no backend, or when the input is already on that port.

MidiTransfer drops its port lists and settings and takes the same input and choices. NotePlayer takes its PortChoice. KitPlay's constructor passes the input, the listen-to choice and the play-to choice through. Callers and tests need updating.

A test should pin down three things: choosing a new port on the PortChoice while listening reopens the shared input; nothing happens when not listening; and nothing happens when the input is already on that port.